Pictures are decoded at whatever size their header claims. A BMP of a few dozen bytes that says it is 5000 x 5000 makes the loader allocate about 100 MB, and this happens whether the picture comes from memory, from a file or through the bitmap-file loader. Skins and resources can come from untrusted places, so such pictures should be refused before any decoding. The limits are more than 8192 pixels a side, more than 32 megapixels, or far more pixels than the bytes could plausibly hold. A refused picture should report a too-large status and be empty. Pictures that only look big, such as a highly compressed single-colour PNG, must still load.

Today `Image::FromMemory` hands the bytes straight to `QImage::loadFromData` and reports `UnknownImageFormat` only if that fails. `Image::FromFile` reads the whole file with `QFile::readAll` and then decodes it the same way. `LoadImage` with `LR_LOADFROMFILE` calls `QImage::load` on the path. None of these look at the picture's claimed dimensions or compare them with the bytes actually present. The decoder allocates from the header, so a tiny lying header is enough to cost a large allocation.

I want a single decoding routine that all three paths share: memory, file and the resource/file loader. It should read the size from the header first, and only go on to decode if that size is within bounds. It also needs to return a verdict, which `Image` maps to a status: too large becomes `ValueOverflow`, not a picture becomes `UnknownImageFormat`, and success becomes `Ok`. Checking the size after decoding would be too late, because the memory would already be spent. A global allocation limit in Qt would not give callers a distinct status, and it would not catch the case of "more pixels than these bytes can hold". For files, I also cap the bytes read, at 64 MB. `FromFile` keeps reporting `FileNotFound` when the path does not exist and `InvalidParameter` for a null path.

The bounds have to be read exactly. 8192 on a side is allowed and 8193 is refused, on either axis. The area limit is separate from the side limit: 8192 x 4097 is within both side limits but over 32 megapixels, so it must be refused. I encode that case as a mono PNG so that the test data stays small.

The bytes-plausibility check must be generous. A solid 1024 x 1024 PNG compresses nearly a thousand to one and must still load. A 70-byte BMP claiming 300 x 300 must still be decoded, since it is small in absolute terms. The same BMP claiming 5000 x 5000 must be refused. So the rule probably needs to combine an allowed ratio with an absolute floor below which decoding is cheap anyway. I'll settle the exact numbers in the decoder and keep these cases as the reference.

Other callers need adjusting too. The resource `Decode` in the icon/bitmap loader should go through the same routine, so that resource bytes are bounded as well. That routine should take a null vector and empty bytes gracefully. Skin tests that load lying BMPs depend on this, and they will get the refusal as ordinary load failures.

The test should build BMP headers by hand: 54 bytes of headers plus 16 bytes of pixels, with the width and height written little-endian. The PNG cases come from encoding solid images. For each case it should check that `FromMemory` returns an object whose status is the expected one, and that the width is zero exactly when the picture is refused. It should then write the lying 5000 x 5000 BMP to a temp file and check two things: `FromFile` reports `ValueOverflow`, and `LoadImage` with `LR_LOADFROMFILE` returns null. That shows both file paths honour the same bounds. Afterwards it removes the file.